Creating a session over a large network is slow. Each step that walks the operations in order stalls on memory, fetching every operation, its input and output lists, their values and those values' types. Binding also builds the full list of forward entries for every session, even though most sessions are only run and never ask for that list. I want binding and view construction to cost less on networks that do not fit in cache. getForwards must still return the same entries, one per operation in view order, each tied to its bound backend. Error messages for unsupported operations must not change.

Today BindOperations clears `bindings` and `forwards`, then walks the view's operations once. For each one it asks a backend for a refusal: the fixed backend if `fixed` is given, otherwise the first backend that accepts. It records the chosen index in `bindings` and, in the same pass, emplaces a ForwardEntry holding the operation, its backend and the value ids of its inputs and outputs. The comment explains why: the check has just pulled those values into cache. That only helps the operation being checked. Fetching each operation still goes to memory link by link, and the forward list is paid for even when nobody reads it. The `refusals` string is also declared per operation even on the fixed path, which never uses it.

My plan has two parts. First, before touching operation k, the loop asks the prefetch helper for the next few operations. It requests one link of the chain ahead per step (node, value lists, list items, values, and with `types` set, dtypes and tensor shapes), so each request only reads lines an earlier step already asked for. Binding passes `true` because refusal checks read types. makeView's walk passes `false`. Second, I move the forward entries out of binding. getForwards builds them the first time it is called, when `forwards` is empty and `bindings` is not. It takes the operations from the view's node and pairs each one with `backends[bindings[k]]`. I also scope `refusals` to the branch that uses it.

Several edge cases matter. Because BindOperations still clears `forwards`, rebinding drops a stale list and the next getForwards rebuilds it. A session with no bindings returns an empty list without doing any work. The build loop stops at the shorter of `ops` and `bindings`. getForwards is const but now fills the node's vector. Two threads calling it at once on the same session could race, and I still need to check whether that usage is allowed. The header comment on `forwards` should say that the list is filled lazily.

Tests should pin down the following. getForwards returns exactly one entry per operation, in view order, with the bound backend and the same input and output ids as before. A second call returns the same list. After a rebind the list reflects the new bindings. A session with no operations gives an empty list. The unsupported-operation errors on both the fixed and automatic paths keep their text.